When the installer copies a project over an earlier installation, the old user tables are not carried over. The copy logic only logs that the tables stayed behind, because nothing provides a real transfer. Every copy page should export an earlier installation's user tables and import them into the new project, and show the progress while it does. Otherwise users lose their own table data on update.

The copy-step code takes the user-table transfer as a TUserTableTransfer with ExportTables and ImportTables functions. That keeps the copy logic testable, but the installer has no real transfer to pass in, so it takes the empty path and only logs. The exchange layer already has ExportOldUserTables and ImportOldUserTables. I want one function, OldUserTableTransfer, declared next to the struct and defined here, so every copy page gets the same transfer. Wiring the exchange calls into each page would duplicate the glue.

The signatures differ. The exchange routines report through TXmlProgressEvent with position, maximum, text and a cancel flag. TUserTableProgress takes position, text and maximum, so the adapter reorders the arguments and ignores the cancel flag, since the copy page never cancels. If the progress function is empty, the adapter has to return an empty event instead of wrapping it. Calling an empty std::function would throw and fail the transfer. ExportTables returns a folder. If the export does not complete, I clear the folder, because the old tables should not be moved when the export is incomplete. ImportTables passes the result straight through.

Tests should check that a failed export yields an empty folder and that a null progress reports nothing. I still need to check that each copy page actually passes this transfer in.